The demo SQL server can be taken down, or left in a bad state, by malformed or hostile input. Deeply nested expressions, huge numbers, unterminated literals, odd bytes and similar inputs should never crash the engine. Whatever the client sends, it should get back either a result or an error message, and the session should stay usable for the next batch. Any unexpected internal failure should surface as an error message that says it is an internal error. It should not escape and kill the session. UPDATE and DELETE should also stop relying on a fragile trick to find their target table.

Today `runBatch` and `executeSql` catch only `SqlError`. Parsing and binding a batch can throw other things, such as standard library exceptions from number conversion or allocation, and those propagate straight out of the session. The same is true inside the per-statement loop: a `std::exception` thrown while a statement runs escapes `runBatch`. Nothing rolls back, and the sink never gets a message or a `done`. Unbounded recursion in the parser is a second path to a crash, and that is being bounded separately with error 191. My job here is the catch-all in the session.

I will add a helper that turns any `std::exception` into a `Message` with number 50000, severity 16, and text prefixed "Internal error of the demo server: " plus `e.what()`. It gets three catch sites: around parsing in `runBatch`, around each statement in the loop, and around the parse/bind step in `executeSql`. In the loop I issue a ROLLBACK on `m_db` before reporting, so a half-applied statement doesn't leave a transaction open. I also stamp the message's line with `st.line`, then send `done` with the error flag and end the batch. A `SqlError` can be statement-scoped and let the batch continue, but an unknown failure gives no guarantee about state, so stopping the batch is the conservative choice. I deliberately don't catch `...`: non-standard throws shouldn't happen, and I'd rather not hide them.

While touching this file I'm fixing `runUpdate` and `runDelete`. They read the SQLite table text from `src.object.db`, which `resolveSource` abuses to stash the FROM-clause SQL, and then overwrite `src.object` back to the statement's object. `Source` is getting a proper `fromSql` field, so these callers should read `src.fromSql` and leave `src.object` alone. `translateSelect` and `resolveSource` change along with this in the other file. The empty `checkUnique` stub is dead, so I remove it along with its declaration.

The test should feed a range of malformed inputs: 2000 open parens, oversized numbers and type lengths, unterminated strings, comments and brackets, embedded NUL and 0xFF bytes, 1e999, truncated statements, and duplicate aliases. For each it should assert that an error or result comes back rather than a crash or an escaped exception. It should also check that a simple query still works on the same session afterwards.